When a save of a decoded MIME part hits a device that accepts only part of a block, the way a file does when its disk fills up, DecodePartBody treats it as an immediate failure. The error text it reports then may not be the device's real error. A short write should be retried. A true failure should report the device's own error text, and the test device should behave like a disk that fills up.

Right now the sink lambda in DecodePartBody calls out.write once and succeeds only if every byte is taken. A short write counts as failure at once. errorString is then read from a device that may have set no error at all, so the reported reason can be empty or stale. The test's FailingDevice hides this. It refuses the whole write as soon as that write would pass m_room, so it never does a partial write the way a real file does. I'll make it take what fits and fail only on the next write, once no room is left.

In DecodePartBody I loop: I advance d and shrink n by each return value, and give up only when write returns zero or less. That way the failure comes from the device's own refusal, and it carries the device's own error text. The test should check the error string. It should also check that exactly 1024 * 1024 + 10 bytes were written, and that they form a prefix of the original.